The viewer-launch code works out the temporary folder on its own, from TMPDIR with a fallback of "/tmp". Other parts of the engine need the same folder, such as the mailer and the benchmark that sets TMPDIR. Each copy could drift from the others. The engine should pick its temporary folder in one place, so every part honours TMPDIR the same way.

Today the launch file has a local temporaryFolder() helper. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends a trailing slash when the folder lacks one. createGeneratedFile joins that folder with names vmc00001.vmc through vmc09999.vmc and opens each with O_EXCL until one is free. The helper is private to this file. Other code that needs a scratch folder would have to copy it, and the copies could differ on the empty-variable case or the separator. The mail benchmark, for one, redirects TMPDIR and probably relies on the engine honouring it.

I am moving the helper into the shared platform folders header, as pf::temporaryFolder. The viewer launch will include it and drop its own copy. The shared version must keep the same behaviour: treat an empty TMPDIR as unset and always end with '/', because createGeneratedFile concatenates the name directly. I still need to check that the pf alias is declared in this file. A test should pin down the fallback when TMPDIR is empty, the trailing slash when it is set without one, and that generated files land in the folder TMPDIR names.